The ToolSession tests handle their own scratch work. Each one creates a temp folder whose name has a blank and Chinese characters in it. It copies tooldouble.exe into that folder under the tool names, writes script files, and sets TOOLDOUBLE_SCRIPT_* variables by hand. It also parses the double's "args" record format itself. Other tests, such as the cross-process log view test, repeat the same kind of work: they find a helper beside the test binary and start it with raw CreateProcessW. Please move these tests onto the shared end-to-end test support so that this logic lives in one place and every test reads the same way.

Right now ToolSessionTest::SetUp builds a folder under GetTempPathW, adds the process id to its name, and clears any old copy with std::filesystem. It then finds tooldouble.exe through ModuleFileName and CopyFileW's it in as burnkit.exe and stpconv.exe. Script writes a ".script" file and points TOOLDOUBLE_SCRIPT_<TOOL> at it, with the tool name passed in upper case ("BURNKIT", "STPCONV"). Args reads the whole args file and splits it into records at "end" lines. It percent-decodes each value and converts it with a local FromUtf8 into a map keyed by "argc", "argv[i]", "pid" and "cmdline". All of this is generic sandbox work that the e2e support already does, so I'll delegate to it rather than keep a private copy.

I'll replace the state with an e2e::Sandbox member, built with SandboxOptions{true, L""}. SetUp then only checks m_box.ready(), calls installTool for each tool, and calls LocateTools as before. Path, WriteFile, Args and Exists become thin wrappers over file, writeFile, args and exists. The tests stay readable and barely change. Script now takes the exe name ("burnkit.exe") instead of the upper-case tag, because that is how the sandbox keys scripts. So every call site changes to the lower-case file name.

There is one subtlety with the environment. The sandbox probably describes the script variables through environment() rather than setting them process-wide. Here, though, ToolSession starts the tools itself from the test process, so the child inherits our environment. After each setScript I'll copy every entry of m_box.environment() into the process with SetEnvironmentVariableW. TearDown clears the same names, so nothing leaks into the next test. This replaces the old hard-coded clearing of the two TOOLDOUBLE names. WriteFile and Script lose their const, since they now mutate the sandbox.

The records become e2e::ArgsRecord with typed fields. The CommandLinesReachTheToolsWhole check can compare the whole argv vector against the expected one, using commandLine in the failure message through testkit::encoding::toUtf8. This replaces the loop over "argc" and "argv[i]" keys. The old check of argc == 3 is covered by comparing the full vector. In the cancel test, the tool handle becomes an e2e::Process opened from records[0].pid. Instead of WaitForSingleObject and GetExitCodeProcess, I'll assert opened() and waitForExit(), then check exitCode().value_or(0) against 0xFFFFFFFF. The old wait used a 20000 ms limit. waitForExit takes no argument, so I'll need to check that its default limit is enough. value_or(0) makes a missing exit code fail the comparison instead of passing silently.

The includes shrink: ModulePath.h, UniqueAny.h, <filesystem> and <map> are gone. Encoding.h, Process.h and Sandbox.h come in. I should confirm that the sandbox still makes a folder name with a blank and CJK characters, since the file header promises that. I also need to confirm that Sandbox::file joins names with a backslash, because the test builds "no folder\\design.dat" and "sub dir" through Path.

The same cleanup fits the log view cross-process test. It can start logview_peer.exe through e2e::Process::start, using BuildTree::binDirectory(), instead of hand-building the command and using CreateProcessW. It keeps the MsgWaitForMultipleObjects pump on peer.handle(), because the peer's messages are answered only while this thread pumps. The behavioural assertions in all these tests stay as they are. The change is purely in the plumbing, so the existing expectations on log text and records are what pin it down.